The Qt and web layers each keep their own copy of the keyboard and mouse state: a mutex, the cursor position, a 256-entry key-down table, and the GetCursorPos, SetCursorPos and GetKeyState entry points. The two copies are almost identical but can drift apart, and the Qt one stores the cursor as a QPoint instead of a POINT. I want one implementation that both layers use, so the key state and cursor behave the same everywhere.

Today the Qt input file does two jobs. It maps Qt key codes to virtual keys and produces the 1251 characters a key press types. It also holds the input state. setKeyDown ignores virtual keys at or below 0 and above 255, and otherwise sets a flag under inputMutex. GetKeyState returns 0x8000 for a key that is down and 0 otherwise. GetCursorPos returns FALSE for a null pointer. SetCursorPos just records the point. The web layer does the same with a POINT. Nothing in either copy depends on the layer, so I'll move the state and the three entry points into layer-independent code, probably next to the shared window and GDI pieces that are moving there too. The Qt file then keeps only key translation and characterText, and loses its array and mutex includes. The web file keeps its exported callbacks and the UTF-8 conversion.

Because the shared setCursorPosition takes a POINT, the Qt mouse handlers have to convert. I'll add a small screenPoint helper in the window code and call it from mouseMoveEvent and from the button handler, both of which currently pass event->globalPosition().toPoint() straight through. The web code already passes POINTs. Any other caller that passes a QPoint still needs a check. A test should fix the bounds (keys 0 and 256 ignored, 255 accepted) and the 0x8000 high bit. It should also check a SetCursorPos then GetCursorPos round trip and that a null pointer gives FALSE, run against both layers so their behaviour can't diverge.